Pictures that skins and programs load are decoded at their full size, so a 5000 × 5000 JPEG or PNG sits whole in memory. The device's own decoder shrinks such pictures to fit the screen while keeping their aspect ratio, and leaves .bmp files at their own size. Decoding should do the same, so large pictures stay cheap and look as they do on the device.

Today the PictureDecoder interface takes only a device path. The Qt implementation reads the bytes, hands them to QImage::loadFromData and returns the bitmap at the file's own size, so nothing is ever shrunk. I will give Decode an optional largest size that defaults to nullopt, so existing callers keep their behaviour. When it is set, a non-.bmp picture that is wider or taller than it gets reduced to fit with its aspect ratio kept. Bitmap files are left alone because the device does the same. The .bmp check on the path has to ignore case.

I will use QImageReader with setScaledSize rather than scaling after load, because readers such as JPEG decode straight at the smaller size and never hold the full image. Some readers cannot report their size in advance, so I keep a post-decode QImage::scaled as a fallback. I will clamp the result to at least 1×1 and skip the reduction when largest has a zero or negative side. I will turn off autoTransform so the decoded size matches what the reader reported.

The fake decoder in the tests has to take the new argument and record it. The test should decode a 1600×1200 picture as PNG, JPEG and BMP with 800×480 as the limit. It should get 640×480 for the first two with colours kept in place, 1600×1200 for the BMP, and leave a small PNG at its own size.